Starting the program takes longer than it needs to. The document constructor reads every data file one after another, and the star records are by far the largest of them. After that, PrepareCatalogues spends more time giving the stars their sky sub-cells. While the star file is being decoded, the other catalogues (constellations, asterisms, deep-sky objects and their outlines) wait their turn. The program should be ready sooner, with the same data loaded. Any error messages should appear as they do now, and a missing or damaged Stars.dat should still leave a working chart.

At present the COrbeluneDoc constructor calls the constellation readers, the asterism readers, m_starCatalog.Load, m_dsoCatalog.Load and m_dsoOutlines.Load in sequence. Later, PrepareCatalogues calls m_starCatalog.AssignSkyCells along with the deep-sky sub-cell assignments. Decoding the star records and assigning their cells is the heavy part, and nothing else in this start-up sequence depends on it. So it can overlap with the smaller readers.

CStarCatalog is gaining a Load overload that takes an `alongside` callback. It decodes the stars and calls AssignSkyCells on a second thread, runs the callback on the calling thread, and then joins. It runs the callback exactly once even when Stars.dat cannot be opened, and falls back to a single thread if no thread can be created. I pass the other readers as that callback. Every file open and every message then stays on the main thread, which matters for Qt dialogs. I prefer this to spawning threads from the document myself, because the catalogue knows what the worker touches. The callback captures only `this` and touches the other members, never m_starCatalog, so there is no shared state until the join.

Because the cells are now assigned during Load, PrepareCatalogues must not repeat that work. I add m_starSkyCellsAssigned, set it after the constructor's Load, and skip the star assignment when it is true. Other paths into PrepareCatalogues probably still rely on the old call, so the flag defaults to false. One thing still needs a look: whether leaving AssignSkyCells uncalled after a failed open, while PrepareCatalogues skips it because the flag is set, leaves state that PrepareCatalogues expects. A test should check that the loaded catalogues and the stars' sub-cells match what the sequential path produces, and that the other catalogues still load when Stars.dat is missing.